When Alt is held with the menu open, a host option item appears. Choosing it should open the service-host chooser in its own window, titled "Service Host". Choosing it again should bring back that same window, not open a second copy. The item needs to do something useful and predictable, and the shell test should confirm it.

The existing shell test already shows that holding Alt with the menu open reveals the host options while the menu stays open. It never exercises what the host option item does once it is triggered. I want the item to open the chooser built around PLRWebServiceHostViewController inside a top-level window titled "Service Host". That window should be created lazily on the first trigger and reused after that. A second trigger would otherwise stack duplicate choosers, which is the main edge case. The code behind the item probably needs a way to keep hold of the window and re-show it, and that still needs a look.

The test should trigger hostOptionMenuItem twice. It then walks Application::windows() for any window that contains a PLRWebServiceHostViewController child, and asserts there is exactly one. Showing may happen asynchronously, so it waits for that window to become visible, checks the title, and closes the window so it doesn't leak into later tests. For that it needs the controller's header.